When the debugger runs under the Qt front end, code that asks for screen size or pixel density gets nothing useful from Qt. It should report the real primary screen's width, height and logical DPI, so that layout and sizing decisions fit the actual display.

Today install_qt_platform wires up the dialogs, the event-pump hook and the beep hook, but it registers nothing for screen metrics. Whatever the platform layer returns without a provider is probably a fixed default, so windows sized from it would be wrong on real displays. The platform screen header already offers a setter that takes a callable returning ScreenMetrics. The natural fix is one more hook, registered in the same lambda style as the others. It builds a ScreenMetrics, queries QGuiApplication::primaryScreen, and fills in width and height from the geometry. It also fills pixels_per_inch from logicalDotsPerInch, rounded by adding 0.5 before the int cast.

I use the logical DPI rather than the physical one because it reflects the user's scaling setting. The lambda queries on each call instead of caching a value, so a change of screen while the program runs is picked up. If primaryScreen returns null, for example when no display is attached, the lambda returns a default-constructed ScreenMetrics, so the struct's defaults need a look. A test should check that, with a Qt application running, the provider returns the primary screen's geometry and the rounded DPI.